Wheel handling on the console pages is inconsistent and fragile. The equalizer section, the delay page, the music page and the room page each route mouse-wheel turns themselves: some install an application-wide filter, some filter every child, and each has its own rules for where a turn goes. The equalizer section hooks the whole application just to send turns to its panel or to a focused slider. The turn itself is counted differently too: the equalizer sliders use notches, while the delay edits step once per event. Wheel turns should reach the focused control the same way on every page.

Today EqualizerSection installs an event filter on qApp. For every wheel event in the application it climbs its parents to find the outermost ConsolePage. It then checks that the event lands inside that page and looks at the window's focus widget. If the panel has focus, it forwards the turn to the panel through ForwardWheel, using a forwarding_ flag to avoid re-entry. If a slider that editor_ owns has focus, it adds up angleDelta into wheelRest_, turns the total into notches of DefaultDeltasPerStep, and moves the slider by single steps. The delay page and the music page carry their own copies of this idea, each with slightly different rules. The result is a global filter per section, repeated notch arithmetic, and subtle differences between pages.

There appears to be a per-page router now, WheelRouter::Of(widget), that hands each registered target a whole number of positions. The music page and delay page also register focused targets with it. So the section should stop filtering. Its only special case is the panel, which should register with the router and receive panel_->WheelSteps(positions). The editor's sliders need no registration of their own, because the router presumably moves any focused slider like every other slider on the page. This also lets me remove eventFilter, forwarding_, wheelRest_, the QWheelEvent include and the ConsolePage walk from the section, and the header has to drop those members. The panel needs a WheelSteps method in place of taking raw wheel events.

One edge case: WheelRouter::Of(parent) may return null, for example when the section is built without a page parent. In that case I skip registration. I should check that the section is always constructed with its page, or a near ancestor, as parent. A test should turn the wheel over an unrelated widget on the page while the panel is focused and confirm that the picked band moves. With an editor slider focused, one notch should move that slider exactly one single step, and partial deltas should add up.